The random session tester drives the panel only through its window and the bus tool. It never uses the panel's remote control, so that path gets no testing under the same random sessions. I want sessions to be able to drive the panel remotely through lumoractl as well. A refusal from the panel counts as a valid answer. A lumoractl run that never ends counts as a fault.

Today the Session header sets up the world, the display and the bus, then hands the window and the bus to the ActionRunner. Nothing tells the panel to listen for remote control, and nothing holds the port or the tool. To fix that, the Session has to own a RemoteControl next to the BusControl and remember the port it picked, since the panel is started later with that port. So I add remotePort_ and remote_ to the members and update the header comment. I declare remote_ before runner_ because the runner holds a reference to it.

If no free port can be had, setUp should fail with a clear reason rather than start the panel on port 0. The port also goes into the log so a replay can be understood. A test should pin down three things. A "remote" action whose lumoractl exits with 1 or 3 still passes. Only a timeout, returned as -1, fails the session. The panel receives --osc-port with the chosen port.